The three history graphs in the data view (average power, average voltage, and max/min) are hard to read. A curve is not always drawn against a visible y axis labelled with its own unit, so the scale beside it can disagree with the data. Hovering a point should give the value with its unit, and a single button press should redraw the graph once rather than several times. The cm-data button should also stay visible while the graphs are up, since the series toggles no longer sit on its row. Users need to read these values off the screen and trust them.

The existing test ButtonsSwitchBetweenTreeAndGraphs checks that m.cmDataBtn is hidden while the history graphs are up, next to the four series toggles (vMaxBtn, vMinBtn, iMaxBtn, pMaxBtn). The toggles no longer share that row, so hiding the button only takes a control away from the user. I'm flipping that expectation to "not hidden".

The larger gap is that nothing checks what a user actually reads off a history graph. The tests confirm axis ranges such as axes(2).maximum() == 600, but they never check which axis a curve is attached to, whether that axis is shown, or whether its labels are in the curve's unit. A curve bound to a hidden axis, or to one scaled for another quantity, would still pass. So the new test drives all three buttons in turn over realistic data. The data is a month of half-hour rows with known peaks: 1260 W average, 126 V max, 10.5 A, and 1400 W max. The average voltage peaks at 121 V and the minimum voltage at 114 V, and the month ends with the download-time row.

For each curve the test first checks structure. The plot is visible, its y axis is visible, and the axis caption is the unit. When the curve has the axis to itself, the axis colour matches the curve. The two voltage curves on the max/min graph share one V axis, so they get no colour check. Afterwards, every y axis from 2 to 8 that no curve uses must be hidden. Only the test's list of curves says which axis is meant to be shown, so I write that list out by hand.

Then I check the rendered result rather than trusting the ranges I set. The test grabs the widget and finds the topmost pixel row in the curve's colour, skipping a margin at the edges so the axes' inner ticks don't count. It then interpolates between the two labelled ticks around that row and compares the reading to the known maximum, within one tick spacing. The colour match uses loose channel thresholds because of antialiasing. I assert a device pixel ratio of 1 so pixel rows line up with coordToPixel. Parsing only the first space-separated word of each label means this still works if the axes print units after their numbers, which the axis work probably adds.

The tooltip is checked by sending a mouse move at the pixel of the sample with the highest y value. The tooltip must end with the unit, such as "W Max" or "V Min", and must contain the maximum formatted through testfix::pcNumber, so a locale decimal separator doesn't break the match. That needs the hover code to know each plot's unit and series name. This probably means wiring in the graph's interaction handling, which still needs a look.

The "draws once" requirement comes from CWGraph. Every setter currently asks for its own replot, so one button press can redraw several times. A QSignalSpy on afterReplot, followed by two processEvents calls, should count exactly one redraw. That depends on CWGraph merging the setters' redraw requests into one deferred refresh, which is being changed alongside this. One edge case is the trailing download-time row of zeros. If it were plotted, it would not change any curve's top, so the maximum check is unaffected. Whether it should be dropped from the plotted data at all is worth confirming in the history code.